Binary integer expressions whose right side is an integer literal, such as `k - 1` or `k < 2`, are common in hot loops. Today the fast integer path still reads that literal from its cell and checks its type on every evaluation. The constant should cost nothing beyond the arithmetic itself.

Right now a binary node stores the right operand's kind in right_operand and its slot or position in right_at. eval_binary_int picks a base pointer for each side from a small table indexed by kind, then checks both cells for TYPE_INTEGER before calling int_arith. For a literal integer on the right, that means a memory load and a type check that always give the same answer, because the literal cannot change while the form lasts. I can decide this once when the node is built. If the right operand is OPERAND_LITERAL and its cell is an integer, I mark the node with a new kind and keep the value itself in right_at, which is free for binary nodes since they have no term.

The new enumerator goes after OPERAND_NONE so that OPERAND_LITERAL, _LOCAL and _GLOBAL keep their values 0, 1 and 2, which the static_assert and the bases table rely on. Storing an int32 in a uint32 has to round-trip, so negative literals need a test. Other readers of right_operand still need a look, since they would now see the new kind. Tests should pin down both kinds of right operand: a literal and a word. They should also cover arithmetic, comparisons and overflow falling back to the general path.